The port window hard-codes its own idea of which port numbers exist: four options, numbered from 1. The rest of the program keeps its port range in shared limits, so the two can drift apart and the window could check the wrong option or index past its options. The window should follow the one shared range.

Today `PortWindow::kPorts` is a literal 4. `selectCurrentPort` maps the link's port number to an option index with a check of 1 through `kPorts`, subtracting 1 and falling back to index 0. Both facts restate the port range instead of taking it from the shared limits header. I will derive `kPorts` from the limits' first and last port, which means the header now needs to include the limits. I will also take the range check and offset from the limits, so that a different first port still lands on the right option. The fallback to the first option for an out-of-range number stays as it is.

While here, I am renaming the local `PortSpec` variables. In `selectCurrentPort` it becomes the spec that is open, and in `choosePort` the one the user chose. Each name then says which spec it is, in line with similar renames in the link code. A test should pin down that `kPorts` matches the limits' count. It should also check that an in-range port number checks its matching option and that an out-of-range number falls back to the first option.